Two zero-initialised `struct stat` locals, in `stillNamed` and `renameNoReplace`, are spread over several lines with a lone brace pair. Readers easily mistake that for a block or a missing statement. Declare them compactly and obviously zero-initialised, with no change in behaviour.

In `stillNamed`, `open` and `named` are declared as `struct stat open`, with the empty braces on the following lines and `named {}` trailing after them. In `renameNoReplace`, `st` gets the same treatment. This is value-initialisation with braced syntax that a formatter has probably broken apart. It is correct, but it looks like an empty scope or a stray block, which is bad in code whose correctness rests on the inode and link-count checks. I'll switch to `= {}` copy-list-initialisation, which keeps both structs fully zeroed and fits on one line. That form is probably also less likely to be split again by the formatter.

Nothing functional changes. Both structs are still zeroed before `fstat`, `fstatat` or `lstatPath` fill them. The comparison in `sameInode` and the `st_nlink > 0` test behave as before. Other `struct stat` declarations in the project may use the same split form, which is worth a quick search. Tests for `renameNoReplace` refusing an existing target with `EEXIST`, and for `stillNamed` on unlinked files, would be enough to confirm the behaviour is unchanged.